Writing or verifying a monitor component gives no sign of progress. The update just sits until the call returns, and the checksum polling can take a long time. The caller should be able to follow how many bytes have moved and when the checksum wait begins and ends, so the update can show real progress.

In this header, WriteComponent and VerifyComponent take a monitor, a type and a ComponentDescriptor and return only a Status. They pick a type-specific writer, or the generic MonVerifyComponent, and block until it finishes. Nothing between the caller and the block loop or the checksum poll loop can report anything. I am threading an optional UpdateProgress pointer down through these two entry points and through the monitor writers beneath them. The writers then report bytes written and read back, and VerifyChecksum brackets its polling with WaitBegins and WaitEnds.

I default the new parameter to nullptr so existing callers keep compiling without edits. A null pointer must report nothing, and the kUpdBadArgument returns for missing data or an unknown type must stay as they are. This header needs to include common/update_progress.h. A test should check that a non-null progress receives monotonically increasing byte counts up to the total. It should also check that a call with null progress still behaves as before.